Users want an option to turn trend charts on or off, and the setting should persist like the other preferences. Files saved with the option off must stay byte-for-byte as they are today, so existing settings files and older builds keep working unchanged.

Today applyDefaults sets the log path, the two rates, saveOnExit, reportOnDesktop and colorScheme. takeBackup and restoreBackup copy those fields, plus currentId, between settings and settingsBackup, and leave the ID list alone. Once a trendCharts field exists in Settings, it has to go through all three. applyDefaults should set it to 0. takeBackup and restoreBackup should copy it like the others, so that cancelling a settings change also undoes the new option. The SettingsBackup struct also needs the int, and the header comments that say "seven fields" should be updated.

On the file side, I write the new line only while the flag is non-zero. A missing line leaves the field unchanged. That way the file written with the option off matches the old seven lines exactly. The tests should check three things: applyDefaults clears the flag, restoreBackup brings it back after being set to 1, and the written bytes with the option off equal the old file.